When the interpreter exits while daemon threads are still inside computations, the GPU library gets closed and library destructors run underneath them. Interpreter exit should first stop every running computation, wait for none to be left, and only then close the GPU.

Today ensure_gpu_exit_hook registers close_gpu_at_exit straight with Py_AtExit the first time it is called, and a flag guarded by the interpreter lock makes sure that happens once. Nothing orders that closing against computations that daemon threads still run with the lock released. The GPU driver can therefore be torn down while a kernel or a pool task is still using it. The unlocked-call layer is getting one exit hook that stops every interruption point, waits until the count of computations in flight reaches zero, and then runs the steps queued with add_exit_step. So the GPU closing should become one of those steps and stop being its own Py_AtExit entry.

The change here is small. I keep the once-only flag, renamed g_added, and call add_exit_step in place of Py_AtExit. The include moves from py_ref.h to py_unlocked.h. Because add_exit_step must be called with the lock held, the flag's guard stays the same. The old comment about Py_AtExit failing when its table is full no longer describes this call, so it goes. The ordering itself is for the unlocked-layer test to pin down: the step must run only after a computation that would spin forever has been stopped and counted out.